Reading a frame into caller-supplied RGB rows always goes through an internal RGB buffer and then copies every row out. This costs an extra full-frame copy on each read, which adds up for large videos and long sequences. We want frames converted directly into the caller's rows whenever that gives exactly the same bytes it does today, including for 10-bit sources. Where a direct write could run past or fall short of a row's end, reading must fall back to the current buffered path. Output must not change at all.

Today the read path calls take to fetch the picture, then convert, which uses sws_scale with SWS_BICUBIC to write into rgb_. After that it memcpys 3 * width bytes per row from rgbRow(y) into rows at rowStride. convert also covers the case where there is no picture by zeroing rgb_, so the null-picture branch has to stay on the buffered route. I will pull the sws_getCachedContext and sws_scale call into a separate scale(f, rows, rowStride) that takes any destination pointer and stride. convert then calls it with rgb_->data[0] and rgb_->linesize[0]. Because both routes run the exact same call with the same flags and the same dimension check, they produce the same bytes, and that includes high bit-depth input.

The catch is how libswscale writes its output. As I understand major version 6, the RGB output is written in groups of 16 pixels. For widths that are not a multiple of 16, that can write beyond the end of a row or leave it short. rgb_ probably has padded linesize, but a caller's buffer at a tight rowStride does not. So I will only go direct when LIBSWSCALE_VERSION_MAJOR == 6 and width % 16 == 0. For any other major version I return false, rather than guess how that version behaves. That check lives in a static convertsInPlace(width), so the condition sits in one spot next to the comment explaining it. Adding padding requirements to the caller's buffer would change the API, so I am not considering that option.

The stream-changed-size check moves into scale, so a mismatched frame still fails on both paths. startOf handling does not change. Tests should compare the bytes from the direct path and the buffered path for widths that are multiples of 16, and check that rows at other widths come out correct with nothing written past rowBytes. The tests should cover an 8-bit source and a 10-bit source.